The fake-dxtrade test server can only be started and stopped. There is no way, from outside the process, to make it drop the push connections that clients already hold while it keeps serving. Tests therefore cannot check how a client copes with a platform that goes away mid-session and whether it reconnects. Add a way to trigger that from a shell or a test harness.

Today main blocks SIGINT and SIGTERM before the server's thread starts, prints the listening line, and calls sigwait once. Any of those signals then ends the process. An outside driver has no hook to inject a push-connection failure short of killing the server, and killing it also takes away the REST side and the port the client would reconnect to. A signal fits this binary, because it already has a blocked signal set and a sigwait call. I add SIGUSR1 to that set, before the thread starts, so the server thread never sees it. The single wait becomes a loop: while sigwait succeeds and the signal is SIGUSR1, I push a reset step through platform.push(PushStep::reset()). Any other signal, or a sigwait failure, still falls through to shutdown.

A stdin command or a control endpoint would need new plumbing. A signal reuses the mechanism the code already has. I still need to confirm that PushStep::reset exists and resets every open push connection, including when no connection is open. The header comment should describe the new behaviour. A test should send SIGUSR1 and check that the client's push stream drops while the server keeps accepting connections, then send SIGTERM and check it still exits cleanly.